The scripted-click tests have one case that lumps together three separate reachability rules: a disabled control, a hidden control, and a control in a window that is not loaded. If any one of those rules changes, this single case fails as a whole. The combined case should leave this suite so each rule can be checked on its own.

In `HiddenOrDisabledControlsAndWindowsAreNotReached`, a `ScriptRun` hides `Main.Animation(3)`, disables `Main.Command1`, and plays a script that clicks those two and `QuitGameQuery.ButtnYes`. It then expects zero calls to `Main.Command1`'s `OnClick` and three notes, one each for "(disabled)", "(hidden)" and "(window QuitGameQuery not loaded)". Neighbouring tests such as the block-panel case and the modal-window case each cover one rule. This one mixes three, so a failure does not say which rule broke, and any change to one message forces edits to a case about the others. I am dropping it here instead of rewriting its expectations in place, because patching one combined case keeps the coupling.

The unloaded-window path is the easiest to lose, since it depends on window state and not on control flags. Before I delete this case, I still need to check that each of the three reasons is still checked somewhere else, probably in the code that decides reachability. A replacement test should pin each note's exact wording on its own, and confirm that no click handler fires.